Inflating a very large stream is slower and more allocation-heavy than it needs to be. Once output outgrows the first block, the decoder gathers the rest in many fixed 256 KiB pieces, each allocated separately and each limiting how much zlib can write per call, and joins them at the end. Output of hundreds of megabytes or more therefore means thousands of allocations and inflate calls. I want large decodes to use far fewer, larger pieces. The decoded bytes should still be held about once, never beyond the budget plus one byte, with identical results and status.

Today `InflateBuffer` sizes a first block in `out` from the input size or the caller's hint, capped at `budget + 1`. When that block fills, it pushes a new `TBlock` of `min(kMoreBlock, budget + 1 - before)` bytes into the vector `more`, allocated with `make_unique_for_overwrite`. In that scheme `before` counts all bytes in earlier blocks. At the end it reserves `joined` at the full size, appends `out`, frees it, then appends each block and resets it. Memory stays about once, which is the point of the design. The cost is that every 256 KiB of output is another allocation and another short `inflate` call, because `room` can never exceed the current block. For big streams that overhead adds up.

I want output past the first block to go into one contiguous anonymous mapping that only takes pages as they are written. Growing it with `mremap(MREMAP_MAYMOVE)` means the kernel moves page tables rather than copying bytes. That lets me double the region each time, starting at four times `kFirstBlock`, and still never hold two copies. A doubling `std::string` or `realloc` would copy, and for a while hold old and new together, which the comment explicitly rules out. Simply using bigger fixed blocks would still over-commit the tail and cost a copy at the join. I'll wrap this in a small RAII type: it owns `Data` and `Size`, unmaps in its destructor, and turns `MAP_FAILED` into `std::bad_alloc` so callers see the same failure as an allocation failing in a string. When joining, I copy out in 256 KiB pieces and `madvise(MADV_DONTNEED)` each piece once copied. That keeps the "given back as copied" property the vector of blocks had. The piece size is a page multiple and `Data` is page-aligned, so each advised range starts on a page. The short final piece is also fine to advise.

The meaning of `before` changes. It becomes the size of `out` once the region exists, and `produced` counts bytes within the whole region. On the first growth I move `produced` into `before` and reset `produced`. On later growths `produced` stays as it is, since the region is contiguous and its old bytes survive `mremap`. `blockSize` becomes the region's new size. The join then reserves `before + produced` and moves exactly `produced` bytes.

Edge cases need care. Growth is capped at `budget + 1 - before`. When the region already has that size and is full, one byte past the budget has been written. The existing budget check, further down the loop and not touched here, should stop before the top of the loop tries to grow again. Otherwise `Grow` would be asked for the same size and the loop would spin. I still need to confirm that. A stream that ends exactly when the first block fills never creates a region, so the `!more.Data` branch still shrinks `out` as before. `room` is still capped at `kZlibChunk`, and that cap now actually matters once the region passes 1 GiB.

Other changes: `<sys/mman.h>` comes in and `<memory>` goes, since nothing uses `unique_ptr` any more. `TBlock` and `kMoreBlock` go away. This ties the code to `mremap`, which is Linux-specific. I should check whether the project builds anywhere else and whether `<vector>` is still needed in this file.

Tests should pin down that decoded bytes are identical in several cases. These are output within the first block, exactly at its size, just past it, and across several doublings. They should also cover output ending exactly at the budget, and one byte beyond it, with the right status reported and no more than `budget + 1` bytes produced. Truncated input that ends after the region exists should be covered too, as should a size hint larger than the output.